When the Applications folder is reached through a symbolic link, the scan fails to see a running Illustrator. The bundle path it records goes through the link, but the running process reports the resolved executable path. The app then shows as not booted. Bundles found through a link should match their running executables, and they should keep the path the user knows.

Today getAppALL in the Illustrator and Photoshop scanners takes one RunningBundles snapshot and sets isbooted inline with running.contains(entry). getAppALLRefresh and isOtherVerAppBooted do the same thing. The entry path keeps the link prefix, while the process list holds canonical paths. That is probably why the comparison fails. I want all these callers to go through one batch query, RunningBundles::areRunning. It takes the list of bundles and returns one bool per bundle, so resolving links can live in one place. The rest of that function still needs a look to confirm it canonicalises both sides. For Illustrator I set the state once after the loop over AppClassALLIncludeBeta. Refresh then reuses the same helper. Photoshop just calls getAppALLRefresh at the end.

The test should build a bundle, link an Applications folder to the folder that holds it, and run the scan through the linked folder. The running path should be the canonical path. The test should check three things: appPackege still starts with the link, isbooted is true, and IsAppBooted agrees. That way matching happens on resolved paths without rewriting what is displayed.